When the Win32 device layer opens a physical drive to build a partitioned volume, it trusts the requested layout. If the partition's end falls beyond the disk's real size, the open still succeeds and writing goes ahead until it fails partway, leaving a damaged disk. After a successful run, Windows also keeps showing the old partition layout until something makes it look again. Wanted: opening a physical drive refuses a partition that does not fit, with a clear "no space" error and nothing written. Closing the drive should make Windows pick up the new partition table.

Win32DeviceOpen takes the partition geometry from the options. It sets partitionOffset from hiddenSectors times sectorSize and partitionLength from sectors times sectorSize. It never compares these with the size of the device behind the handle. The function already knows whether it is opening a physical drive, through its `drive` value, so that is where a check belongs. Win32DeviceClose only closes the handle. Nothing asks the disk driver to refresh its view of the partitions, so Windows keeps the stale layout after a run.

For the open, I will ask the drive for its length with IOCTL_DISK_GET_LENGTH_INFO. That call needs the storage ioctl header. The partition's end is measured from the disk's start: io.startOffset, plus partitionOffset, plus partitionLength. It is compared with a strict greater-than, so a partition that ends exactly at the last byte is accepted. If the length query itself fails, I also refuse the open, because I cannot prove the partition fits. Both failures log the reason, close the handle, free the state, and return ENOSPC before device.state is set. Regular files and volumes skip the check, since they are not whole disks.

For the close, I remember at open time that the handle is a physical drive, in a new field isPartitionOfDisk on Win32DeviceState. Close then sends IOCTL_DISK_UPDATE_PROPERTIES for those handles only. This must run before CloseHandle, while the handle is still valid. A failed refresh is only logged. The data is already written, and failing the close for it would hide the real outcome. CloseHandle's own error still returns EIO.

The export tests want the shared RunTool helper in place of their own sfdisk pipe, so RunTool and ToolResult probably need to move out of the anonymous namespace in the checks code. A test should pin down three things. A partition one byte past the disk's end gets ENOSPC and leaves the disk unchanged. A partition that ends exactly at the disk's end opens. Non-drive targets are never length-checked.